Widget tests cannot make the fake MP3 player announce that a recording has finished. Only the real player can signal a state change, so code waiting for playback to end cannot be driven from tests. The fake should be able to go quiet and say so, as the real player does.

Today the fake answers State from stateFunction when one is set, otherwise from stateValue, and that is all. A test can only change the answer and hope the caller polls again. stateChanged lives on Mp3Play, which is its own QObject beside the plain SoundPlayer interface, so the fake has no signal to emit. Now that the window probably reacts to the player going quiet instead of only polling, tests need the same signal. I am moving the signal onto SoundPlayer, which becomes a QObject, and Mp3Play drops its own QObject base and signal.

In the fake I want one call that ends the "playing". It clears stateFunction, because that takes precedence and would otherwise keep answering. It sets stateValue to 0 and emits stateChanged(0), so State and the signal agree. The old comment about running code "while the caller waits" probably no longer applies, so I am trimming it. A test should check that after going idle State answers 0 and that exactly one stateChanged(0) arrives.